Several test and source files no longer match the project's clang-format style. Long calls, assertions and signatures run past the column limit or are wrapped differently from what the formatter produces, a ternary chain is misaligned, and one Qt include sits out of order. One of these files is the corrected-count ranking test. Running the formatter would rewrite all of these lines, which adds noise to later reviews and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The corrected-count test file builds a four-pilot race and stores a corrected heat in the fixture constructor. It then checks the stored bytes, the board, the round ranking and the global ranking. The logic is fine, but several statements are wrapped by hand in ways the formatter would not choose. The `storeHeatResult` call in the constructor breaks after `test::correctedHeat()`, when the whole argument list fits on one continuation line. The `ASSERT_EQ` around `loadHeatResult` splits before `HeatResultRead::Ok`. The `EXPECT_EQ` comparing `board.board[...].name` with `kOrder[...]` runs past the limit on a single line. The `ASSERT_EQ` around `storeRoundRanking` is indented oddly. The `EXPECT_NE` on the exported Bravo line splits before `std::string::npos`.

The cause is plain drift: these lines were written or edited without running the formatter. The other files have the same kind of drift. `readStoredHeat`'s signature is too long. A `fittedText` call and a `storeHeat` initializer list are wrapped by hand. A range-for over `AnalysisView` values, a `sregex_iterator` loop and a `std::sort` with a lambda are all too wide. The `Left`/`Right`/centre ternary has misaligned continuation columns. `<QProcess>` sits among the standard headers instead of with the other Qt header.

I will apply the formatter's output rather than re-wrap by hand. Hand-wrapping is how the drift started, and it would come back the next time someone runs the tool. The formatter's rule is simple: when the arguments fit on one continuation line after the opening parenthesis, it breaks right after the parenthesis and keeps them together. That explains most of the call rewrites here, so I accept its choices even where the old split looked slightly more readable.

None of this may change meaning. I have to make sure every token survives: the `static_cast<std::size_t>` indices, the tab-heavy expected export string, the `<< text` diagnostic stream after the `EXPECT_NE`, and the initializer lists passed to `storeHeat`. Moving `<QProcess>` up is harmless, because it only needs to come before its first use and no header depends on include order here. The ternary realignment touches only whitespace.

No new test is needed. The existing tests should still build and pass with identical assertions, because only layout changes. What matters is that the formatter, run again over these files, reports nothing left to change. I will run it in check mode to confirm that, and run the test suite to confirm nothing shifted.